The `geh` subcommands (`volume`, `bom`, `render`) each read their own arguments and answer most mistakes with one usage line. That line does not say what was actually wrong: a bad `--view`, a missing `-o`, an unknown option, or a second file. The other CLI commands are moving to shared option handling with pointed messages and a hint to the help. `geh` should behave the same way. Each wrong argument should get a message that names it and a consistent exit status. An unknown subcommand should be reported the same way other commands report one.

Today each `geh` subcommand walks its `QStringList` by hand. `runVolume` only checks for exactly one argument. `runBom` loops and accepts `--parts DATABASE` plus one non-dash word. `runRender` loops over `--rear`, `--view`, `-o`, `--scale` and `--size`. In volume and bom anything unexpected falls through to a single usage string, while render names an unexpected argument and already has its own range messages for `--scale` and `--size`. Someone who types `--veiw front` or passes two files gets the same generic line in volume and bom, and someone who forgets `-o` in render gets the generic line too. `runGeh` also accepts `-h` as a second spelling of help, and an unknown subcommand gets one fixed sentence.

The cause is simply that every command reinvents parsing. The other commands I am touching (xy-snapshot, the crossover and box commands) are being moved onto the shared helpers in `cli/CommandArguments.h`. Those are `parseOptions`, `usageHint`, and in runGeh's case `failSubcommand`. So I will include that header and give each subcommand a `QCommandLineParser` with its options declared. `volume` declares none. `bom` declares `parts` with a value. `render` declares the flag `rear` and the valued options `view`, `o`, `scale` and `size`. Unknown options and missing values are then reported by the shared code instead of by each loop.

All three subcommands need "exactly one construction file". So I will add a small `parseFile` helper in this file. It runs `parseOptions`, checks that there is exactly one positional argument, and otherwise fails with "give one construction file (.geh)" plus the usage hint. It returns an empty string after a message. The callers then return 2, which matches what xy-snapshot does after `parseOptions` fails. I considered keeping the loops and only sharpening their messages. That would leave `geh` as the odd one out, and every command would keep its own idea of what an option looks like. Declaring options on the parser also probably brings the `--name=value` form along for free.

For `render`, once the parser has run, the file check comes first and the value checks come next. The `--scale` (1 to 50) and `--size` checks keep their existing messages but now run only when the option is set. The old combined usage failure splits in two. One message is for a view that is not front, side or 3d, and it quotes the given value. That value is empty when `--view` is left out entirely. The other message says `-o OUT.svg` or `-o OUT.png` is needed. The drawing's `rear` flag comes from `isSet("rear")`. In `runGeh` I will drop `-h` so help is only `--help`. The unknown-subcommand path will go through `failSubcommand` with the names volume, bom and render, so it reads like the other commands.

Edge cases worth thinking through: `geh volume` with no file, or with two files. `geh bom FILE --parts` with no value, and `--parts DB` placed before the file. `geh render` with `--view` missing, an unknown view, or no `-o`. An unrecognised dash option, and a repeated option. I still need to check how `parseOptions` treats single-dash words like `-view`, and whether its messages already carry the command name. The messages after parsing stay as they were: "cannot read", the LookupText size error in volume, and the BOM and render output paths.

Tests should pin down several things. Each `geh` subcommand should exit with 2 and name the problem for a missing or extra file and for an unknown option. `render` should give the distinct messages for a bad view and a missing `-o`, and the unchanged `--scale` and `--size` range messages. `bom` should accept `--parts` on either side of the file. `geh --help` should still print the usage. `geh -h` and an unknown subcommand should both produce the shared unknown-subcommand report, which lists volume, bom and render.